When someone creates a new vehicle (or driver) from the trip identification dialog, the dialog snaps the choice back to the blank entry. They then have to pick the name they just made by hand. It should be chosen for the trip on screen, and for later trips with the same VIN. Also, Apply to All silently gives one vehicle to trips from several different cars. It should ask first when the trips' VINs differ.

Today `NewVehicle` on the identification model stores the vehicle and adds it to the choice list, but `VehicleSelection()` then reads 0, which is the blank entry. The existing test says as much: "NewVehicleResetsTheChoiceToTheBlankEntry". The vehicle just made for this trip's VIN is recorded with that VIN, so the selection can simply follow it. I want the new entry's index (3 in the test, after the blank and the earlier choices) to be selected at once. Later trips that share the VIN should pick it up through the usual VIN lookup, and a trip with no VIN has nothing to match and stays unselected. Driver selection should behave the same on the underlying `TripIdentification`.

For Apply to All, I would rather not refuse to join trips of several VINs, since people do sometimes pool them. So the model gets an `ApplyToAllQuestion()` that returns the message text when the new trips carry more than one VIN, and an empty string otherwise. The GUI asks only when the string is non-empty. The VIN check lives in `TripIdentification::ApplyToAllJoinsVins`, which ignores empty VINs, compares case-insensitively and skips trips stored before. The text comes from the message table.

The test walks three trips: VIN, empty, and the same VIN again. It checks the selection before each `Apply` step and that both VIN trips end up as "Van". A second test checks that the question appears for two distinct VINs and stays empty for one VIN plus a blank.